Surface blits and fills misbehave when given positions or rectangles far outside the surface. A copy whose destination lies hugely off-screen, or a stretched blit whose destination rectangle spans most of the 32-bit range, can overflow while being clipped or scaled, giving wrong pixels or undefined behaviour instead of a clean no-op or correct partial draw. A colour fill whose rectangle lies entirely to the right of the surface also forms a pointer beyond the row. Every 32-bit coordinate, however extreme, should clip correctly, draw only what lands on the surface, and never touch memory outside it.

ClipToDestination works directly on the int32 fields of a Span. When dx is negative it does sx -= dx and w += dx, and afterwards it takes min(w, destWidth - dx). With a dx near the bottom of the int32 range, sx -= dx can overflow for any sizeable sx, so the source origin wraps and the clip reports a bogus span. Surface::Blt has the same problem in the stretch path. It computes dw and dh as right minus left in 32 bits, which overflows when right is large and left very negative. In the per-pixel mapping, y - destRect.top and x - destRect.left are subtracted in 32 bits before the cast to int64, so the widening comes too late.

For the clip, I want to do the whole computation in int64: load the six fields into 64-bit locals, adjust and clamp there, and reject the span when w or h ends up at zero or below. Only a span that survives gets written back, narrowed to int32. If the clip rejects, the Span is left untouched, which is fine because callers are meant to skip the copy on false. I still need to confirm that every caller does that. The narrowing is sound for the destination values, since dx and dy become non-negative and w and h are bounded by the destination size. For sx and sy it depends on the source span being sensible. The shifted source origin stays below the original sx plus w, so I should check that source bounds are validated before the copy runs.

I am not going to add overflow checks or saturating arithmetic in 32 bits. A 64-bit intermediate is simpler, it matches how the scaling code already widens, and every difference of two int32 values fits in it exactly.

In Blt I make dw and dh int64 by widening one operand before subtracting. The dw == sw and dh == sh comparisons still work across the mixed widths. In the loops I widen y and x before subtracting the rect origin. The division by dh and dw is safe because the loops only run when top < bottom and left < right after clamping, so both are positive. The sw and sh computations stay 32-bit here. I am leaving them alone in this pass, but they deserve a separate look.

BltColorFill clamps x0 to at least 0 and x1 to at most width_. A rect entirely to the right of the surface therefore leaves x0 at or past the row end. The current std::max(x0, x1) keeps the fill range empty, but Row(y) + x0 is still pointer arithmetic past the row. I will return early when x0 >= x1 and then fill from Row(y) + x0 to Row(y) + x1 directly.

Tests should cover these cases:
- A copy whose dx or dy is INT32_MIN, with a large sx. It must either clip to nothing or produce the correct source offset.
- A copy whose clipped width exactly reaches destWidth.
- A stretched Blt whose destination spans from near INT32_MIN to near INT32_MAX. It should sample sensible source pixels and write only the on-surface part.
- A colour fill entirely left of, right of, and straddling the surface. It should write only inside the surface and leave the rest untouched.